The history writer spends more than it should. When reports trickle in one at a time, each one gets its own commit. Each commit also adds a segment that the text index has to merge later. On a busy machine the writer thread competes with the threads that answer senders and draw the window, so it slows down the work people actually see. Every bound column is also copied before it is written. Recording should cost less CPU per item, and it should give way to the interactive work. What is recorded still has to be committed shortly after it arrives.

Today Store::Add calls notify_one for every accepted item. Run wakes up, takes whatever is queued and writes it in one transaction. If items arrive a few at a time, nearly every item becomes its own commit and its own FTS5 segment. The queue is already there to absorb bursts, but nothing makes the writer wait long enough to fill a batch. Each Add also pays for a system call to wake the writer, even when the writer is already awake.

My plan for batching is to change where the wait happens. When Run has been idle and the first item arrives, it waits for kGatherTime, at most 100 ms. The wait ends early if the batch fills up (m_queuedItems reaches batchMax), a command is queued (m_queue.size() differs from m_queuedItems), someone is in Flush, or we are stopping. Flush must not sit through that delay, so I add an m_flushing count to the header; Flush raises it and notifies the writer. Add then only needs to notify in two cases: when the queue was empty, or when this item fills the batch. In every other case the writer is either already busy or already gathering. That bounds latency at roughly 100 ms plus the time to write the batch. I considered a plain fixed sleep, but it would hold up commands and Flush for no reason.

The second cost is merging. Each item's words get rewritten at every merge level, and FTS5's automerge default of 4 means many levels. I will set automerge to 16, so the writer does fewer rewrites. The price is that a search reads up to 15 segments per level instead of 3. The setting persists in items_text_config, so I only write it when the current value (coalesced to 4 if absent) differs. I wrap that in a try/catch on SqliteError: if another writer holds the file, we keep the default and try again on the next open. That is better than failing the open.

Third, the writer thread gets a lower priority. On Linux each thread has its own niceness. In Run I read it with getpriority on gettid and add 10, capped at 19. getpriority can legitimately return -1, so I check errno rather than the return value. If it fails, nothing changes, which is fine.

Fourth, the copies. I add BindTextView and BindBlobView, which bind with SQLITE_STATIC. That is only sound if the bytes stay alive until the statement is reset or rebound. The item outlives the step, and every parameter is rebound on each step, so that holds. Two things need care. The certificate JSON is a temporary, so it has to go into a local that lives past Step. TextColumns has to stop copying the raw report: it keeps a view of raw, and only builds a joined string when there is a separate JSON. The Report() accessor must produce the view when called, because a view into `joined` taken before the struct is moved would dangle. Empty views get a pointer to "" so that SQLite sees text, not NULL.

For tests, the case to pin down is a short raw and a short json. Short strings live in the small-string buffer, so this catches a view that dangles after a move. Searching for the json word should find the item, and after deletion the word should be gone from the index. A schema test should check that items_text_config holds automerge = 16. The bench should report the writer's CPU time separately from wall time, since the writer's lower priority makes wall time on a shared machine misleading.